Number flags given as text, such as --eps and --radius, are not validated before the run starts. A bad value, or one that only parses under the chosen decimal separator, should be reported as a usage error: exit status 2 with the usage text. It should not surface later, once the run is underway.

In main, parseArguments returns a variant. A UsageError prints "knnbench-cli: <text>", a blank line and UsageText, then returns 2. After that, main takes the CliOptions and applies the decimal separator if one was given. Text options like errorBound are stored as raw strings during parsing and are only read later. Parsing cannot check them itself, because the separator is not in force until knn::setDecimalSeparator runs. A check made during parsing could therefore read "0,5" differently from how the run will.

So I am adding a separate check, checkNumberTexts(options). It runs right after the separator is set and before the stdout buffer is set up. It returns an optional UsageError, so it reports errors the same way as parsing does. To avoid printing the message in two places, I will fold the existing print-and-return-2 into one local lambda and use it for both error paths.

Tests should cover several cases. A malformed --eps should give exit 2 with the usage text. A comma value should be accepted only when the decimal separator is a comma. A value under the stated minimum, such as a negative eps, should be rejected.